A small fillet ball (a hundredth of the size) rolled between a torus and a cylinder fails to converge at some nodes. The refinement stalls with a small centre gap, and traces on most branches stop short. The ball should be found at every node of every branch, at every placement.

In ContactSteps I build D1 and D2 as the offsets from each contact point to the point the ball centre, pushed out by d along w1 or w2, would put there. Then ResolveInTangentPlane splits each offset into steps along that contact's two tangent directions, b.at[k].d[1] and d[2]. The corner lies on S2's tangent line. S1's line passes it at a distance that grows with how far apart the two contacts lie along the spine. So D1 carries a component along n1 and is not in S1's tangent plane. Resolving that along a coordinate axis can hide the offset, so the step comes out wrong and the iteration stalls once the contacts drift apart.

The fix is to project D1 onto the plane along the normal first, subtracting its dot product with n1 times n1, before resolving it. Projecting along the normal is the honest choice. Letting the resolver drop an axis picks an arbitrary direction. D2 needs no such step because its target already lies on its line. The test should roll a ball of 0.01 of the size along every branch of the torus–cylinder pair at each placement and expect a fillet at every node.